The Core Data cache's file handling goes straight to the operating system: checking whether its files exist, removing them, testing whether their folder can be written, and copying the seed database out of the bundle. Because of this, a test cannot stand in a failing disk, such as a read-only volume, a copy that fails halfway or a file that will not delete. The cache's error paths therefore go untested. Every file operation the cache performs should go through the process's replaceable file system, so tests can make them fail and check how the cache reports it.

Today the helpers at the top of the cache file use std::filesystem and POSIX directly. fileExists checks for an empty path and then calls symlink_status. removeFile calls fs::remove with an error_code. isDeletableFile calls ::access with W_OK on the parent folder, falling back to "." when the folder is empty. seedFromBundle calls fs::copy_file with overwrite_existing. clearHoldingFirstUseLock calls fs::remove inline. None of these can be redirected, so a test that wants a read-only disk has no hook. The application storage service and the SQLite store are moving to the process's current file system as well. The cache is the remaining piece that bypasses it.

I'll route each helper through platform::FileSystem::current(). From the call sites I expect remove and copyFile to return an error_code that is truthy on failure, so removeFile negates it and the seed loop treats a truthy result as a failed copy. I prefer this to keeping std::filesystem with a test-only flag. A flag would leave the real calls untested. The file system object is also what the SQLite store reads its VFS from, so the files and the database connections fail together.

There are edge cases to check. I am dropping the explicit empty-path guard and the symlink_status call, and I still need to check that the file system's exists returns false for an empty path and how it treats a dangling link. isDeletableFile will pass parent_path() unchanged, so whether isWritableDirectory treats an empty folder as the current directory also needs a look. In clearHoldingFirstUseLock I will assign the returned error_code to ec, so the message shows the real reason. Before, fs::remove returning false with no error, such as a file gone between the check and the removal, still produced an error whose reason was the message of an empty error_code. Now it does not. The unistd include goes away because ::access is no longer used.

Tests should cover three things: a seed whose copy fails leaves no partial store, a clear against a failing remove reports kFileWriteUnknown naming the file, and a read-only folder makes isDeletableFile false. The restart helper that the busy-file test now uses makes it easy to reopen the cache over the same files afterwards.